Streamed chat answers are read on a fast path whose parser memory lives per thread and is never given back, so one large chunk leaves a thread holding a grown parser for good, even while its streams sit idle waiting for bytes. Memory for chunk reading should belong to the stream doing the reading, be released while it waits, and not pile up per thread. Whole, non-streamed answers should also get the same fast read instead of always building a full value, falling back to the full path when anything looks off.

Today read_chunk_fast keeps a thread_local net::ChatChunk and calls net::read_chat_chunk, which reads with one on-demand parser per thread; the container checks on that side also use a thread-local DOM parser and a thread-local padded string. Whatever capacity the largest chunk on a thread demanded stays allocated for the thread's lifetime, and every coroutine on that thread shares it. I want the state owned by a reader object that the stream holds, so it can hand the memory back before waiting, with a small parser kept for reuse only when it did not grow past the kept chunk size.

So read_chunk_fast gains an overload taking a net::ChatChunkReader; the old signature stays for callers that just build a throwaway reader. The copying of the first choice into a ChoicePart moves into a shared helper, which still clears all four fields first and still prefers reasoning_content over reasoning. The streaming loop passes the stream to take_chunk, which passes chunks.reader() and no longer needs a source argument since chunks.source() is at hand.

For whole answers I add read_answer_fast, reading in the message mode where the answer's message lands in the delta slot. If the read fails, choices are empty, or the first choice has no message, it returns nullopt so the full path can name the problem. It is noexcept but builds a reader and an optional, so I wrap it in a catch-all. Tests should pin that field reset, the reasoning preference, the nullopt cases for an answer without a message, and that a reader reused over many chunks yields the same parts as fresh reads.